Every fuzz harness carries its own private copy of the same "report a failed invariant and abort" helper. The copies differ only in the name they print, and the relay hub header has yet another copy. This duplication invites drift and boilerplate in each new harness. The harnesses should share one assertion helper so that a failed check reports and aborts the same way everywhere.

This Fuji image-size harness defines a static `check(bool, const char*)`. It prints "fuzz_fuji_image_size: " plus the message to stderr and calls `std::abort()`. The device-info, Nikon live view, EOS event data, serial answers and Fuji strings harnesses each have their own near-identical `check`, differing only in the prefix. The relay hub header already has an inline `fuzz_check` with a generic "fuzz: " prefix. I'll move that single definition into a shared `fuzz_support.h` and have every harness include it and call `fuzz_check`. I'd rather not keep local `check` wrappers around the shared one, because those would just bring the duplication back. The abort is what matters to libFuzzer. The per-harness prefix is less important, since the fuzzer already knows which binary crashed.

In this file I replace the three calls: the row-name match, the text-value round trip and the format-string length bound. The conditions and messages stay exactly as they are. One call gets rewrapped for line length. The hub header has to lose its own `fuzz_check` and include the shared header instead, or it will collide with the shared definition. The new helper needs to be `inline` for that reason. The `<cstdio>`/`<cstdlib>` includes here may now be unused, and that still needs a look. To test it, I'll build every harness and feed one an input that breaks an invariant, then confirm it still prints the message and aborts.